This header still carries a precomputed table of the 25 lattice points, which is probably no longer used anywhere, plus an include needed only for that table. Drop the dead code so the header only exposes what callers actually rely on and stays easier to maintain.

The header defines a LatticePoint struct and a constexpr LatticePoints array of GridLineCount × GridLineCount entries. It is built row by row from the top, left to right within a row, at GridOrigin plus GridSpacing times the index. This is the only thing that needs <array>. It is probably unused now, since grid drawing and coin bounds come from the other constants such as MinCoinCoordinate and MaxCoinCoordinate. I still need a project-wide search to confirm that nothing reads LatticePoints or names LatticePoint before I delete them. I could keep the table for possible later use, but an unused constexpr lambda table only adds noise and compile cost.

I will remove both definitions and the <array> include. <cstdint> stays for the integer types still in use. The risk is a caller that got std::array through this header by accident. Any such file should include <array> itself, and a full build will catch it. No test is needed beyond the build passing and the grid drawing still giving the same output.